When HOME points to a directory whose path is not valid text (for example, it contains a stray 0xff byte), connecting in system proxy mode should stop before the configuration step. The connect call should fail with "无法转换路径为字符串", and the console should log which constructor failed, rather than carrying on or crashing.

The connect sequence prints the request line ("ip: 127.0.0.1, port: 1080, uname: alice, mode: 1, dial_type: socks5") and then builds the YAML manager from a path under HOME. If that path cannot be turned into a string, construction has to report the error "无法转换路径为字符串". The connect step then has to print "YamlManager::new() 执行失败: " followed by that message and return it as the error. Nothing after that point should run, and no configuration should be touched. I expect the path-to-string conversion is where the invalid byte surfaces. Whether the connect code already propagates that failure this way, or needs a change to do so, still needs a look.

The test sets HOME to root_ plus "/h\xff", runs connect with a SystemProxy request, and asserts that result_ is an error with exactly that text. It also asserts that the captured stdout has exactly two lines. The two-line check is what pins down that the sequence stops before configuration, because ElementsAre rules out any further output. It sits next to the HomeFolderNames cases, which cover awkward but valid names. This one covers a name that cannot be converted at all.